Opening a large recordset in a grid is slow, because every row is read up front before anything is shown. The recordset is gaining an option to read only its first rows at open and fetch the rest later. The item model built on it has to follow along. It should show the rows read so far and grow as more arrive, without forcing the whole read and without skipping or duplicating rows.

RecordsetModel::reset sets m_rows from m_rs->recordCount(). Until now that was just the store's row count. Once recordCount() is exact "when asked", it reads every remaining row to answer, so the model would throw away the benefit of reading only the first rows. I take loadedCount() instead, which reports the rows already held and reads nothing more. Rows that arrive later are announced by rowsFetched(first, last).

I listen for that signal and insert rows m_rows through last. Keying the insertion off m_rows rather than off `first` keeps the model consistent even if it and the recordset ever disagree. A batch is skipped when `last < m_rows`, so a batch the model already counted, for example after a reset, is not inserted twice. Since the rows join at the end, the existing rowInserted and rowRemoved handlers still index correctly.

A test should pin down that the model opens with loadedCount() rows. It should also check that the model reaches the full count after the idle-time reading finishes, and that a reset in the middle of a read does not double-count.